A fuzzer produced an MP3 whose ID3 text frame carries an encoding byte (0x93) that no text encoding defines, and reading such a file runs into undefined behaviour. Such a file should read cleanly: no undefined behaviour, and the tag's other frames shown as usual.

The ID3 text-frame reader probably takes the first byte of the frame body as the encoding and uses it directly to pick a decoder, without checking that the value is one it knows. A value like 0x93 then leads somewhere undefined instead of being treated as unknown. I could reject the whole tag when one frame is odd. But one bad byte should not cost the user the artist and the other frames. So the fix belongs in the reader: an unknown encoding byte marks only that frame as unclassified, and the remaining frames are parsed as before. Any byte value outside the known set, including ones with the high bit set, has to take this path.

The test builds a minimal ID3v2.3 tag by hand. It holds a TIT2 frame with 0x93 followed by "Hello", then a normal TPE1 frame with "Kino", and sits in front of a little audio. The test pins down that the row result is kUnchanged, that TPE1 still reads "Kino", and that the TIT2 cell's code is kCodePlain. I leave TIT2's displayed text unpinned.